On a local SQLite bank, searching question titles for a common word is slow, and most of the time goes into counting the matches. The list as it opens, with the questions in the bank, the questions waiting, or all of them, reads every question that holds the word just to confirm the title and check its state. Since the title index is now rebuilt with positions, it can find exact matches by itself. The count should then come from the indexes alone and give the same number as before. PostgreSQL behaviour must stay as it is.

Today, on SQLite, `addTitleCondition` adds `rowid in (select rowid from kx_question_ft where ... match :titlematch)` as the index condition. It then falls through so the LIKE sits beside it, because the bigram index only guarantees that all bigrams are present, not that they are adjacent and in order. The count built by `countSql` is then a plain `select count(*) from` over the questions with every placed condition. So a common word means reading thousands of question rows to run the LIKE and the state test. The index never answers the count on its own.

The bank upgrade now remakes `kx_question_ft` with `detail='full'`, so a phrase match on SQLite keeps exactly the titles that contain the text. I plan to describe the SQLite term as exact. Its primary form is the rowid-in subquery alone. Its fallback, for when another index leads, becomes the LIKE on the title. The term's third part becomes a rowid-returning subquery I call `kept`, so a count can be built on top of it. The SQLite branch inserts both the match and the LIKE pattern itself and returns early, so the LIKE is not also added beside the index. The catalog subtree term's third part changes from `select 1` to `select q.rowid` to fit the same meaning. The comment above the function is reworded so the bigram-plus-LIKE story applies only to PostgreSQL.

Then I add a `planIndexCount` step at the end of `plan()`. It applies only when the driving term is exact, it is the only indexed term, and nothing is placed in `m_countOnly`. In that case, with no other condition, the count is just `count(*)` over `kept`. If the only other condition is the state, I answer it from the state index rather than reading questions. The trouble is that the asked state may be most of the bank. The CASE first counts the asked state, capped at `questions / 2 + 1` rows. If it falls below that cap, it counts the kept rowids that are in the asked state. Otherwise it counts kept rowids not in any other state, and that set must also cover a null `sta`, because `sta<:sta` and `sta>:sta` never match null. The leading `+` on `k.rowid` stops SQLite from turning the IN around and probing the title index per state rowid. Building a temporary index costs some time, so I only do this when the word is common (`capped`). Rare words stay quicker with per-row lookups. I pull the state text into a shared constant so the check `m_where == {StateCondition}` compares against the very string `addConditions` emits.

Other conditions, like rights, catalog or dates, still need the rows, so I bail out there. PostgreSQL never marks its term exact, so `m_driver` plus the exact flag leave it on the old path. That still needs a check, as does what `m_driver` holds when no index leads (I assume negative). `countSql` returns `m_indexCount` when it is set.

Other pieces need to change with this. `IndexedTerm` needs the `exact` field and the renamed `kept` member. `QuestionQuery` needs `m_indexCount` and the new method declared. `SearchIndex::ftsQuery` probably has to emit a phrase query. The schema upgrade and its triggers have to be in place, or the exactness claim is false on old banks.

Tests should compare counts and rows against a plain scan for the opening list, waiting alone, and all. They should include rows in an unasked state and rows with a null state, since that is where the "other states" branch could miscount. They should also cover a common word whose bigrams appear apart or reordered in other titles. And they should check that the list's own counter reports the same number.